OpenDocument spreadsheets can hold 1,048,576 rows, but the ODS reader still stops at the old 65,536-row grid. Rows below that are dropped silently: the workbook reports no cut rows, so the log never says anything was left out. The reader should keep every row the format allows and count the rows with content beyond that, so the log can report them. Raising the bound has a risk. One short repeated-row element could then ask for a million rows of copied cells, so the reader must refuse a file whose repetition would create more cells than the program can read.

Today the row handler clamps `m_row` to `workbook::GridRows + 1` after adding a row's repeat count. It then copies the pending cells into every row from `first` up to `GridRows`. Anything past that row is discarded without trace. `readOdsPackage` never sets `book->maxRows` or `book->cutRows`, so the notes that feed the log see nothing cut. The grid constants are leaving the shared header, and `SheetBuilder` now carries a per-format `rowLimit()` plus `addCutRows`. The reader should take its bound from the builder, probably the default `SheetRows` here, though I should confirm how the builder is constructed. After `finish()`, it should copy `rowLimit()` and `cutRows()` into the book, as the xlsx reader now does.

Once the limit is 1,048,576, repeat counts are dangerous. `number-rows-repeated` is just an attribute, and a few bytes can multiply a full row of cells by a million. Clamping `m_row` no longer bounds anything useful, and a large repeat could overflow an int, so I'll make `m_row` and `first` qint64 and stop clamping. Instead I'll keep a running total of copied cells, counted only when `repeat > 1` and more than one row is actually materialised below the limit. I'll refuse the file once that total passes a budget of `SheetRows * 32`, which is every row of the 32 columns a read takes. That way a sheet of identical rows still reads whole.

Rows past the limit still need counting. When `m_row` exceeds the limit, I'll add the span from `max(first, limit + 1)` to `m_row`. A repeated row that starts below the limit then counts only its overflow part. Empty rows return early and count nothing, which is right because they have no content. I still need to check that `put` goes through the builder's `keep`, so that single rows past the limit are counted too.

Tests should check three things. Rows near 1,048,576 are kept. A row repeated across the limit reports the right cut count. A wide row with a huge repeat is refused.